The app-file-info tests, and several neighbouring storage tests, check things the test itself does not control. One asserts the exact version numbers and short name that the running test program declares, so it breaks whenever the program's declared version changes. Another only runs when an external object-copying tool is installed. I want the suite trimmed to tests that depend only on inputs the test builds itself, so a version bump or a missing tool never fails or skips the build. Behaviour already covered by the remaining cases should stay covered.

Today TheRunningProgramDeclaresItsVersion opens /proc/self/exe through BAppFileInfo and expects the app version to be 0.9.7, B_APPV_ALPHA, internal 1, short info "Image Viewer", a non-empty long info, and a system version with minor 7. Those numbers are the test program's own build metadata, not anything BAppFileInfo decides, so the test checks the packaging more than the class. ReadsWhatAnotherProgramDeclares builds an executable with ExecutableWithResources and calls GTEST_SKIP when objcopy is missing, so on some machines it never runs. The other storage test files have the same pattern: reads of /bin/true, a 3 GB sparse file, a path of about 5000 characters, and ordering that depends on the host's folder listing.

I could keep the running-program test and loosen its expectations, for example only requiring B_OK, but then it proves little beyond what the remaining cases show, and it still depends on the test binary carrying resources. Building the version record in-process and parsing it would avoid objcopy, but that belongs with the resource-archive tests. Dropping both cases is simpler. NullArgumentsAndNoFile, AProgramWithoutResourcesLeavesTheCallersDefaults and MalformedRecordsAreErrorsAndChangeNothing still cover argument checks, default preservation and malformed input.

After removing them I have to check the helpers in the anonymous namespace. sample_version, flatten_version_info, ExecutableWithResources and the kApp* constants may be left with fewer or no callers. Any helper without a caller probably causes an unused-function warning, and that matters if warnings are treated as errors, so I need to check each one. In the resources test file, run and own_executable lose their last users, along with the cstdlib and unistd.h includes. The same goes for Name and vector in the directory tests and unistd.h in the file tests. No new test is needed. The suite only has to build cleanly and the remaining cases have to pass without any external tool.